Moving through a read-only chooser in the properties panels with the arrow keys should work without GTK complaining about the program's widgets. Today, stepping the table style chooser, the barcode choosers or the application identifier chooser from the keyboard is not clean under GTK. Keyboard users should get the next item quietly, and the window should stay free of toolkit warnings.

The table panel builds its Table Style chooser as a plain wxComboBox with wxCB_READONLY and the three styles Scallop, Wave and Zigzag. It selects the table's m_lineStyle when that lies between TABLE_SCALLOP and TABLE_ZIGZAG. The application identifier row builds its chooser the same way. A read-only combo box on GTK probably lets the native widget deal with the arrow keys, and that is likely where the complaints come from. Patching each panel's key handling one by one would scatter the fix. So I am putting the behaviour in one template, ReadOnlyChooser, that wraps the control type. Each panel then swaps only the class name and keeps its constructor arguments, wxCB_READONLY and its later SetSelection and sizer calls unchanged.

Every read-only chooser built this way needs the same include and swap. The other panels still need a look for any I miss. The existing GTK-silence test should focus each visible chooser on the QR Code panel and send a Down key through GTK. It should then check that the QR Code's m_option1 changed, and that pressing Down on the symbology chooser moves it from QRCode to SYMBOLOGY_DATA_MATRIX, with no toolkit messages.